Procedures are registered and called by string literals scattered across the program, and calling a name that nobody registered silently does nothing. A misspelled name goes unnoticed. Every procedure name should come from one checked list, and calling an unknown name should fail loudly.

Right now this file calls SHOW_DATES, SHOW_CLIENT and LU_ID from the menu's kMenuField choices, and it registers MENU and ABOUT, all as bare string literals. Context::Call looks the name up and skips it when it is missing. So a typo in any of these strings turns a menu item into a no-op instead of an error. I am replacing the literals with constants from a shared names header, so the compiler catches misspellings. Call now throws std::logic_error for an unregistered name. ProcedureTableFaults cross-checks the registry against procedure::kAll in both directions.

I would rather have one names header than have each module define its own names. The browses, reports, app entry and client-id check all register or call across modules, and they all need the same spelling. Each of those files gets the same treatment. A test should register everything and assert ProcedureTableFaults is empty. It should also assert that Call on an unknown name throws. Choosing items 2–4 in this menu should still reach the same procedures.